The choices that decide how a picture gets converted are kept as separate loose fields on the session: the conversion choice, the fit, the output kind and the batch background answer. Every place that reads or passes them on has to list each field by hand. The window and the headless runner already do this, and so does the hand-off to the preparation pool. Picture adjustments and bright-level settings are now coming, and each one would add another field to thread through all of those places. On top of that, the picture background is held as a black/white boolean and turned into a background value at each use. The conversion settings should travel together as one unit. The background should be carried as the background value itself, so that new options and background handling stay consistent.

Today the main window reads `session_.conversion` and `session_.fit` directly. It reads them when it builds the conversion menu, when it records a choice in `chooseFit` and `chooseConversion`, and when `showConversion` ticks the menu actions. The background is a `bool blackBackground` on the session. `showPicture` turns it into `Background::Black` or `Background::White` with a ternary, and `conversionFinished` hands the bool on to `followBackground`. `followBackground` takes a bool and does the same mapping before it calls `views_.setBackground`. `askBackground` also passes a bool by reference into the background dialog. So the enum that the views and `ConvertToScreen` actually consume gets rebuilt from a bool in two places.

The real pressure comes from the conversion side. `ConversionChoice` is gaining adjustments, and `ConvertToScreen` now applies them before it converts. Bright levels are being added too. The headless runner copies conversion, fit and output kind into the session one field at a time. It then builds an `UnaskedBatch` by listing seven session fields in order. Each new setting would have to be added to every such list. It is easy to miss one, and a missed one would make the threaded path behave differently from the single-threaded path.

I am grouping the per-conversion settings into a `request` member on the session. The window then reaches them as `session_.request.conversion` and `session_.request.fit`. The runner can fill the whole request from its options in one step, and a helper can build the unasked batch from the session. I could instead keep flat fields and add a copy helper, but that still leaves each reader naming each field. It also does nothing to keep the menu, the runner and the pool in agreement. For the background, I am storing `Background` on the session and passing it straight through. That drops the bool-to-enum ternaries completely. `followBackground` and `askBackground` take a `Background` instead of a bool.

Several other places have to change with this. The header declarations of `askBackground` and `followBackground` must match the new signatures. The `ConversionQuestions` interface that `askBackground` overrides needs the same parameter type, and so does the console host's implementation, which probably lives in another file and needs a look. The background dialog's `ask` must accept a `Background&`, because the window now forwards one. `BatchQueue::OpenPictures` resets the batch background answer through the request, so I need to check which type that member holds. One behaviour must stay the same: `conversionFinished` still makes the screen views follow the background the picture was settled on, and it still only calls `showView` when the current view is not the picture.

Tests should pin a few things. Picking a fit or a conversion from the menu must update the request and re-tick exactly the matching actions. A picture shown with a black background must reach the views as black, with no inversion left over from the old bool. The threaded batch should see the same conversion, fit, output kind and background answer as the unthreaded one. It would also help to convert one picture with non-empty adjustments through the pool path, to confirm the adjustments actually arrive there.